When a combo box's model is reset and the current value is no longer in the list, the binding falls back to the first non-header entry. If the property refuses that fallback, the exception escapes into Qt's model-reset handling. It should be reported to the user instead, and the combo box should show the value the property kept.

Today, after a model change, the combo binding checks three things: the value must be in the model, the model must be non-empty, and the property's current value must be missing from it. If all hold, it walks the rows and calls `property().setValue` on the first non-header entry. Nothing catches an exception from that call. Since Qt drives this from a model reset, a property that refuses the fallback throws straight through Qt code, and the widget is left showing whatever Qt picked. Other bindings (the spin box commit, the line edit) are moving to `runAtBoundary` from `sdk/exception/ExceptionBoundary`, which reports the failure once. I'll use that here rather than writing another try/catch with its own message box.

If `runAtBoundary` returns false, I call `updateWidget()` so the combo box shows the value the property still holds. I still return after the first non-header row. I don't try the next candidate, since a refusal is reported, not retried. A test should make a property that rejects the first selectable entry, reset the model, and check two things: one report is made, and the combo box displays the unchanged property value. It should also check that header rows are skipped.